Leaf 2 cache descriptors are used only when no other source has given any caches. On processors without leaf 4, such as the Pentium M Dothan, 0x80000006 supplies the L2 and the L1 caches named by leaf 2 are lost. Leaf 2 should fill in the caches the other sources miss.

Today LookupCapabilityNames runs after decoding. Only when facts.caches is empty does it walk the leaf 2 descriptors, call LookupDescriptorName once per byte and parse each name. To merge leaf 2 with the other cache sources, the decoder needs the descriptor names up front, the way it already takes the feature name book. So I'll give DecodeCapabilities a table of all 256 names, read in one pass over the CacheSizeTLB section, and drop the late fallback.

The table must give exactly what each lookup gives, or the decoded caches will shift. A key counts only if it is exactly two hex digits, so "zz", "02C" and "5" are skipped. Lower-case digits must map to the same byte, which is probably how ReadIniValue matches keys too. The first of repeated keys wins. A section header that appears twice probably merges into one section. Each value is cut at kIniValueLimit.

The test compares all 256 bytes against LookupDescriptorName for two inputs: the shipped veldrix.dat, and a crafted text that has each of these cases except a value long enough to be cut, plus an unrelated section in between.